When an armature cache records an animation, any child armature in a slot stays frozen. A sword playing its own "spin" animation shows the same pose in every cached frame. Recorded frames should capture child armatures moving on their own animations, as they do when played live. The recording armature should also stay off the shared factory clock.

Today the cache's recording loop in cacheToFrame calls armature->advanceTime(kFrameTime) directly on the top-level armature and then records the frame. That steps the parent's animation, but child armatures attached to slots are probably advanced by a clock, not by the parent. So a child armature playing its own animation never moves during recording, and every cached frame holds the same blade pose. I'll give ArmatureCache its own WorldClock. I add the built armature to it in the constructor, when the display and armature exist, and remove it in the destructor before dispose. While recording, I step the clock if the armature is on it. I keep a fallback to the direct advanceTime in case the armature ended up on another clock. I use a private clock rather than the shared QZFactory clock because the shared one would tick the cache's armature during normal playback too and double-advance it.

The test plays "spin" on the sword from the "weapon" slot and lets the cache record "idle" over several frames. It then checks that bone 5, the blade, has different matrices in frame 0 and frame 8. It also asserts that the cache armature's clock is not the factory's shared clock.